There are two separate "value or error" types in the native addon today. The cores use base's Result and Status, built on base::Error. The Node-API call frame keeps its own Result class over ErrorRecord, plus a Unit/ok_status workaround for operations that return nothing. The two copies duplicate the same logic and have drifted apart in their accessors. Code that crosses between the layers has to convert by hand. I want a single result abstraction that both layers share. It must keep the frame's error records, with their host status, intact. The TOV_TRY and TOV_CHECK shorthands should work with either error kind.

The base Result today is a template over T only. It stores a std::variant<T, Error> and has a Result<void> specialisation holding an optional<Error>. It can be constructed from a value, an Error, or a FixedText that it wraps into an Error. The frame layer defines its own Result<T> over ErrorRecord. That one has mutable value and error accessors and take_error. It has no void form, so Status is Result<Unit> and callers have to return ok_status(). The TOV_TRY and TOV_CHECK macros live with the frame type and rely on take_error. Base has no take_error at all.

The duplication comes from base::Result being hard-wired to Error. I could also make ErrorRecord convertible into Error, or the other way round. That would lose the host status the record carries, or it would drag Node-API concepts into base. A cleaner approach is to add a second template parameter E, defaulting to Error, to base::Result and its void specialisation. Existing uses of Result<T> and Status then keep their meaning. The frame layer can simply alias base::Result<T, ErrorRecord> and base::Result<void, ErrorRecord>. The FixedText constructor only makes sense when E can be built from FixedText, so I constrain it with requires std::is_constructible_v<E, FixedText>. That way it does not fail to compile, or turn up as an overload, for error types like ErrorRecord. I add take_error to both forms. AsResult also needs to match Result<T, E>, because otherwise a frame result would get wrapped again.

I move TOV_TRY and TOV_CHECK into the base header, after the namespace, since they only use the bool conversion, take_error and value, which both flavours now share. One edge case matters here. take_error leaves a moved-from variant or optional behind, which is fine because the macros return right away. Calling it when the result is ok is a precondition violation: std::get throws for the variant, and dereferencing an empty optional is undefined. The accessor comments should keep saying "only when !ok()".

Several other places have to change along with this. The frame header drops its class, Unit and ok_status, and includes the base header. Anything that returned ok_status() probably needs to return a default-constructed Status, and I still need to look for those call sites. The removed frame class had non-const value() and error() overloads. Base offers value() plus const& and && error(), so any caller that mutates a record through error() needs checking. The addon entry point is being reshuffled at the same time, with native_version now going through call_with_args. That file should still compile against the aliases.

A test should establish the following. Result<T> and Status still accept FixedText and build an Error. Result<T, ErrorRecord> rejects FixedText at compile time, which a static_assert on is_constructible can check. take_error returns the stored error, with the frame record's status preserved. TOV_TRY and TOV_CHECK propagate errors of both kinds and bind the value on success. AsResultT leaves a Result<T, E> unchanged.